Nodes in the graph view cannot show their name or any descriptive text yet: the zone layer only handles anchors and selection outlines. A node needs a title band with a bold title, an optional smaller information line in its own colour, room for a bar and a status strip, and the option of sitting at the bottom as a footer. Nodes also need plain text bands that are cut to the node's width unless marked uncroppable. Sizes must come from the measured text plus the zone margin, so the node's width and height follow its content. The title must stay readable in simplified and zoomed-out views.

Today the zone code ends with the anchor zone and its select drawing. Nothing measures or draws text, so a node has no label. The graph view already has a font, a text-width measure and an add_text call that takes a pixel limit. A header and a text zone can therefore be built as plain GuiNodalNodeZone subclasses. They set their own width, height and computed size in update_content and then mark themselves DRAW_STATE_UP_TO_DATE.

For the header I keep a vector of lines, each with its own text, font, colour and a counts_in_width flag. set_line pads the vector up to the requested index. The first line takes the graph font in bold, and later lines are one point smaller, clamped to 1 so a tiny font never reaches 0. set_line_color ignores an index past the end rather than growing the vector, because a colour with no text means nothing. The bar and status heights are clamped to zero or more, and every setter calls set_dirty so the node lays itself out again.

update_size is where the layout rules live. The width is the widest counting line, measured as its text width plus twice the border size. The height is the bar height plus the font size of each non-empty line, plus half the status height. Empty padded lines are skipped, so setting only line 2 does not leave a gap for line 1. When the parent node is in NODE_STATE_SIMPLIFIED, only the title counts and the bar is dropped. When the view uses a zoom simplification ratio, the height is raised to at least MIN_SIMPLIFIED_VIEW_HEIGHT. The header's get_width override adds the margin on both sides again. I pass get_width() rather than the raw width to set_computed_size, so the computed width includes that outer margin. That is deliberate, and a test should fix it: the header's width equals the text width plus four border sizes.

Drawing walks the same lines from the zone's world position downwards, in y-up graph units, starting below the bar. Each line steps down by its font size and places its baseline a fifth of the size above the line's bottom, where descenders end. Each line's colour is used. The limit is the parent's width minus both margins, or 0 with no parent, which probably means "uncut" in add_text; that still needs a look. Skipping the same lines as update_size keeps the measured size and the drawn size in step.

The text zone is simpler. It has a text, a text height defaulting to 12, an uncroppable flag and a crop width. set_text_height refuses values below 1 with a warning and keeps the previous height, and the constructor goes through it too. The width is the text width plus both margins, capped at the crop width when that is above 0 and the zone is croppable. The height is the text height plus one margin. Empty text draws nothing. A croppable text gets a limit of its width minus the margins but never less than 1, so it is cut to its zone and not to nothing. An uncroppable text passes 0.

The header file needs the two class declarations with these members and the GuiFont and CoreString includes. The graph also has to hold and delete its nodes and links, and the node has to own a header and expose it. Tests should pin the header width rule, the height equal to the title font size, and the height growing by the second line's font size after an info line is set. They should also cover the refused text height and its warning, and cropping against the uncroppable flag.